The CD request codes are defined as a separate kCdRequest* family with vague verbs such as Load and Eject. The results table is called "seams", which is jargon. Rename them so CD requests share the common request naming used across threads and say what they do, for example close or open the tray. The window host has to follow the rename.

Today the CD header defines its own codes in the 0x30000000 range: kCdRequestPoll through kCdRequestEject. Their names hide the meaning. Load actually closes the tray, Eject opens it, and Pause and Resume act only on audio. The results struct is CdRequestSeams, and the window host comments also use the word "seam". I am moving the codes into the shared request numbering in runtime/thread_link.h as kRequestCd* names, such as kRequestCdPauseAudio, kRequestCdResumeAudio, kRequestCdCloseTray and kRequestCdOpenTray. That way every request posted across the thread link comes from one place, and nothing is copied locally. The struct becomes CdRequestSlots and the global becomes cd_request_slots.

In this host, sound_pause and sound_resume post the renamed pause and resume codes. The resume still carries kCdResumeWithSound. The header comment changes "seam" to "interface". The cd_request switch, the tests and the struct users all need the new names. One test walks every code from kRequestCdPoll to kRequestCdOpenTray in a loop. The codes therefore have to stay contiguous and keep the same order in thread_link.h, probably with the same values. The existing command-block test should still produce the same CDBs for each renamed code.